Nothing checks what happens when the user presses "Cancelar" in the export window while a large month is being generated. The promise is that the run stops right away and the user sees "Operação Cancelada pelo Usuário!", not the "generated with errors" message. "Gerar" must be usable again and "Cancelar" disabled. The output folder must hold only complete files, with no half-written ledger file and no leftover temporary file. A partial XML sent to the auditors would be worse than none, so this behaviour needs a regression check on a realistically large run.

Today TestExportWindow has one end-to-end run, januaryOfTheCityHall. It exports a January for the city hall and checks that CadastrosAuxiliares.xml, LancamentosContabeis.xml and EmpenhoseRP.xml exist under the month's "contabil" folder. That covers a run that finishes. No test clicks "Cancelar" mid-run, so a change to how the export writes files or polls for cancellation could leave a truncated or temporary file behind without anything failing. I want a test that cancels at a known point inside a long step.

To have a step long enough to interrupt, I build a separate demo installation with DemoOptions.scale set to 10. I pick June with setCurrentIndex(5), which should put the output under "6/contabil". I set up the window the same way as the January test: working year 2019, the first entity from lookup::entitiesToChoose, an output folder with a trailing slash, and valid accountant and manager CPFs. The demo has deliberate problems that raise two questions, so I queue two shell::Answer::No replies on the ScriptedInteraction. Each reply lets the run carry on.

For timing I could fire a timer or call the window's cancel handling directly. A timer depends on machine speed and would be flaky. Calling the handler directly would skip the button states I want to check. Instead I hook ui.onProcessPendingInput, which is called when the run yields to pending input. In that hook I look at the last top-level item in statusList(). When it reads "LancamentoContabilItem", the ledger lines are being written. At that point I assert that cancelButton() is enabled and generateButton() is not, and then I mouse-click "Cancelar". A clicked flag makes sure I click only once. The hook also returns early while the status list is still empty. After generateButton() returns, I assert that the click really happened, so a run that never reaches that stage fails loudly instead of passing quietly.

Once the run is back, ui.texts() must contain "Operação Cancelada pelo Usuário!" and must not contain the "Arquivos Gerados Com Erro…" text. The two buttons must be back to generate enabled and cancel disabled. For the folder, I list files including hidden ones, so a dot-prefixed temporary file is caught too. The list must equal exactly CadastrosAuxiliares.xml: the registries file finished before the stop, and the ledger and commitments files are either never begun or dropped whole. The test ends with session.closeAll().

If the export currently writes each file in place, this test will probably fail on a partial LancamentosContabeis.xml. In that case the writer needs to write to a temporary file and only move it into place once it is complete, and to clean up on cancel. I still need to look at how the export writer and its cancellation check behave before I know which of these applies.